Several view source files each define their own file-local helpers with the same generic names, such as a spacing constant called stackSpacing in the weather footer. When these sources are compiled together in one translation unit, the duplicate definitions probably clash and the build breaks. Each helper should have a name unique to its file, with layout and behaviour left exactly as they are.

In the weather footer, the anonymous namespace defines stackSpacing as 6. It is used twice: for the outer QVBoxLayout's spacing and for the StackBox row that holds the buttons. Anonymous namespaces only isolate names per translation unit. If files are merged, as a unity build probably does, identical names collide. Other views define rowSpacing, partSpacing, cellSpacing and a ceiled helper, and similar merges would make those clash as well. I could wrap each file's helpers in a further named namespace or exclude files from merging. But giving each clashing identifier a file-specific prefix is the smallest change, and it keeps the code readable. So I am renaming stackSpacing to a weather-footer-prefixed name.

textSpacing, textPadding and notesPadding stay as they are for now. Whether they clash with names in other files still needs a look. Both uses of the constant must be renamed so nothing points at the old name. The value of 6 and the int cast in setSpacing do not change. To check the result, build with merged sources, which should now compile, and confirm the footer's spacing is still 6.